The text helpers are scattered today. Latin-1 to UTF-8 conversion sits in the USB console library. The terminal-safe escaping that tq7ctl uses for its log, notice and reply lines is declared in the tool's own output header. Dotted IPv4 parsing is written out by hand inside the shown-settings code. Each of these is general text handling, and other code that needs it has to reach into an unrelated module or copy the logic. The ask is to gather this handling into one shared text module that every caller uses. Visible output must not change.

Right now tq7ctl's command file writes every untrusted string through Utf8PlainText. That covers verbose log entries, notices, the reason a tty failed to open, refusals and the reply lines from the console, which are first run through Latin1ToUtf8. The output header describes Utf8PlainText: control characters become \xNN, backslashes are doubled, and bytes that are not part of UTF-8 are read as Latin-1. Latin1ToUtf8 lives in usb_console/text.h, which the exchange sources include too. ShownAddressText in the shown-settings source parses four dot-separated groups of at most three digits, each no more than 255, with nothing left over. It then reprints them through std::to_string, so leading zeros drop out.

I want one text module containing text/latin1.h, text/terminal_text.h and text/ipv4.h. The callers then name text::Latin1ToUtf8, text::TerminalText, text::ParseIpv4 and text::Ipv4Text. Utf8PlainText leaves the tq7ctl output header. I could have kept it as a wrapper, but that would leave two names for the same escaping. Each call site in this file switches to text::TerminalText, and the reply-line loop composes it with text::Latin1ToUtf8. The password check in Log stays a direct comparison made before any escaping. The exchange sources include text/latin1.h in place of usb_console/text.h, and one of them adds a using declaration to avoid touching its call sites. In shown settings, the std::array and charconv includes go away, and ShownAddressText calls ParseIpv4 with LeadingZeros::kDropped, returning an empty string on failure. I still need to check for any other includes of usb_console/text.h and for the build entries.

Tests should confirm that TerminalText matches the old escaping exactly. That means control bytes as \xNN, a doubled backslash, and a stray high byte treated as Latin-1. They should also check that Latin1ToUtf8 maps bytes above 0x7F to two-byte sequences. For ShownAddressText, the cases are: four-digit groups, values over 255, missing or extra dots and trailing text are all rejected, and leading zeros are normalised away.